In the Description box, accented letters like "é" already show correctly, but the caret and selection do not treat each one as a single letter. One arrow press or shift-select can land inside a letter, so editing "Café" can garble it. Each non-ASCII letter should move, select and be replaced as one character.

Today OnKeyPress turns the key's text into a UTF-8 std::string and sends each byte to model_.KeyPress as its own char. So "é" reaches the model as two presses. The text still looks right when it is put back together, but the edit buffer probably counts positions in bytes. Home followed by Right steps then disagree with what the user sees. I want to hand the model whole code points by iterating e->text().toUcs4() as char32_t and still skipping zeros. That depends on KeyPress accepting values above 255, which still needs a look. Decoding UTF-8 inside the model instead would spread the encoding concern into the model.

The test extends descriptionKeepsTypedLettersBeyondAscii. It presses Home and three Rights, then Shift+Right. It expects the selection to be exactly "é", then types "e" and expects "Cafe à Zürich". Separately, Cut now reports an Outcome, false when no text entry has focus, instead of returning nothing.